A train tick asks for the same few devices and block label strips to be repainted again and again under one repaint batch. Most of those asks change nothing the batch has not already noted, yet each one still pays for a run of checks and often a call out of line. The first repaints of a newly drawn layout also walk every block, so every step of a walk matters. Those repeated asks should cost close to nothing. What gets repainted must not change: a hold begun inside a batch still ends in one whole-layout repaint.

Today the inline part of InvalidateDevice only stays inline when several things hold: repaintBatches_ is above zero, repaintHolds_ is zero, the device is valid, the marks vector is not empty, and the device's mark is Noted. Even then it calls NoteBatchedAsk to widen the mark, so an ask that changes nothing still writes to it. DrawBlock has no inline path at all. A first ask goes through NoteFirstAsk, which resizes the vector on first use and pushes onto batchedDevices_. So the asks that matter most, the repeats that change nothing, pay for the full test and a write.

I want one pointer, notingMarks_, that stands for "under a batch, not under a hold, marks exist". The hold and batch constructors and destructors, and the first setup of the marks, each call NoteRepaintState to refresh it. With that pointer set, the inline check becomes: the index is in range (an unsigned cast also catches negatives), erase is zero, and labelLines is below the mark's RepaintBelow. In that case the ask changes nothing and returns. Any other ask goes to InvalidateDeviceAsked. DrawBlock gets the same treatment. A one-line ask for a block whose strip the batch has already noted returns at once, and everything else goes to the renamed DrawBlockAsked. This relies on an unnoted mark falling through, so its RepaintBelow and StripLines defaults still need a check. Block numbers also index these marks, so I need to confirm that kMaxBlocks does not go past the marks array's size. Widening a mark now happens only out of line, which is rare.

The storage moves from vectors to fixed heap arrays: marks made once at kDeviceLimit, and a device list with a count. This drops the empty() test and the push_back capacity check from NoteBatched. The list can't overflow. A device is listed only when its mark goes from not noted to noted, and the mark is cleared only when the list holding it is flushed, so the list never holds more than every device. The one-time setup moves into MakeBatchMarks, which is out of line and marked noinline. It allocates the arrays, refreshes the pointer, and then notes again.

FlushRepaints takes the list out of the store before repainting. If a repaint leads to a new ask under a fresh batch, the list pointer is null. NoteBatched then goes through MakeBatchMarks and gets a new list, and the ask is not appended to the one being walked. Each mark is cleared before its device repaints, so such an ask lists it afresh. At the end, the old list is put back only if none was made in the meantime. Repaint and LabelLines become accessors on BatchedRepaint, which the flush now reads.

The subtle case is a hold begun under a batch. Under the old code, the repaintHolds_ test kept asks for already-noted devices out of line. Those asks then set repaintHeld_ and the layout repaint followed. If notingMarks_ stayed set during a hold, the new early return would swallow those asks. So NoteRepaintState must clear the pointer while any hold is active, and the hold's destructor must refresh it. The test should pin this down. Under a batch, ask, open a hold and ask again, and expect exactly one whole-layout invalidation. Then ask once more, and expect the batch's end to repaint only what was noted before the hold. It should run once through InvalidateDevice and once through DrawBlock.

Separately, each step of a walk asks CodeSet::Has, and that does a linear find. I'll make CodeSet a 64-bit mask. Has must reject codes outside 0 to 63, so flagged cells and out-of-range codes are in no set. A grid test with code 65 checks that the shift doesn't wrap to code 1.